The test helpers are split across two namespaces. The built-in line and train texts and the line-editing helpers sit in a namespace called `testing`, while file writing and child-process helpers sit in `testing_support`. The LSP benchmarks and tests mix both in one file. A `testing` namespace inside our own code also shadows googletest's `::testing` wherever it is written unqualified. I want every shared test helper reachable from one namespace, `testing_support`, and the benchmarks and LSP tests to build and behave as before. No behaviour should change.

The LSP benchmark file builds its fixtures from `testing::BuiltInLineText`, `testing::BuiltInTrainText`, `testing::LineStartingWith` and `testing::WithLine`. In the same file it calls `testing_support::WriteWholeFile` and `testing_support::ChildProcess`. `LineText` swaps the "lunghezza percorso" line for a long-route value. `Files` fills a `MemoryFileSystem`. Both benchmarks, in-process and through the pipe, open the train document with the built-in train text. All of this is only about which namespace the names live in. The values and the benchmark logic stay as they are. So in this file I qualify every one of these calls with `testing_support::` and change nothing else.

Why consolidate into `testing_support` and not the other way round? It already holds the process and file helpers, and the non-LSP tests already pull names from it. A namespace literally called `testing` is probably a trap: inside `scenario::lsp`, an unqualified `testing::` finds ours before googletest's. There is one collision to handle. `testing_support` already exports a `BuiltInLineText`, used by the line-reader and MemorizzaDati tests. That one has to get a distinct name, and its callers must switch over, so the LSP variant can keep its name. Those tests also seem to need an explicit `using` for `FakeFileSystem` once the namespaces move. I still need to check how they found it before.

Beyond this file, every place that wrote `testing::` for these helpers has to follow. That covers the `using` declarations in the LSP unit tests, the pipe process test, and the server memory test. The helper header and its definitions must move too. I should grep for any leftover `testing::BuiltIn`, `testing::WithLine` or `testing::LspClient`. Tests need no new assertions. The proof is that the whole test and benchmark tree compiles. The existing line-reader expectations, such as `indice_cartello` being 65 and the plan size, must still pass under the renamed helper.